The picture-generation code can only make canvases and fill discs. We need to generate seamlessly tiling textures from procedural noise, and ship each generated picture under its file name, without every generator rewriting its own per-pixel loop and noise.

Today the header offers a shared-pointer Canvas wrapping PixelBuffer, NewCanvas for a filled buffer, and FillDisc. Anything textured has to walk pixels itself and bring its own randomness. Plain value noise does not wrap, so a picture painted from it shows seams when tiled. What I want is a noise function whose lattice repeats every cellsX by cellsY cells over u, v in [0, 1), so the far edge lines up with the near edge. Then I want a fractal sum of its octaves that stays in [0, 1), plus a PaintSquare helper that takes a colour callback over normalised u, v. That way generators describe colour as a function and do not touch pixels. I'll also add a NamedPicture pairing a file name with a Canvas, which gives the generators a uniform output.

The declarations go into the same namespace. std::function and std::string need their headers. The implementations belong in the matching source file. Each octave probably doubles the cell counts so the tiling still holds. Tests should pin three things: noise at u=0 equals noise at u approaching 1 on the wrapped lattice, the fractal result stays inside [0, 1), and PaintSquare returns a side-by-side buffer.